When another process (the browser) holds a write lock on the feed database, a statement on our connection sits inside SQLite's busy timeout for up to about five seconds. Nothing can cut that wait short. If the app wants to stop a running statement from another thread, for example to keep the window responsive or to shut down, it has to wait out the lock. We want a way to interrupt a connection from any thread, so that a running or waiting statement fails promptly as interrupted, and so do later ones. A changed busy timeout should also apply at once.

Right now Connect installs SQLite's built-in busy timeout with sqlite3_busy_timeout, using whatever busyTimeoutMs holds at that moment, and records the value in appliedTimeoutMs_. RequireOpen then compares the global value against appliedTimeoutMs_ before each statement and re-applies it when it has changed. So a new timeout only takes effect from the next statement on. More importantly, while a statement waits on a lock, SQLite just sleeps inside its own handler. If someone calls sqlite3_interrupt from another thread, that wait is not broken. The statement keeps sleeping until the lock clears or the timeout runs out.

The fix I want is to replace the built-in timeout with my own busy handler that sleeps in short steps of at most 10 ms. Before each step it checks an interrupted flag, and it stops waiting once the elapsed time since the first call (count == 0) reaches busyTimeoutMs. Because it reads busyTimeoutMs.load() on every call, a change to the timeout applies immediately. That makes appliedTimeoutMs_ and the re-apply step in RequireOpen unnecessary. Returning 0 from the handler lets SQLite give up. When interrupted is set, the sqlite3_interrupt call makes the statement fail with SQLITE_INTERRUPT instead of SQLITE_BUSY.

The handler needs a context pointer that stays valid. The connection is movable, so pointing at a member would break after a move. I'll keep a BusyState on the heap through a unique_ptr, holding the atomic interrupted flag, the wait start time and a mutex. After a move the registered handler still points at the same state. BusyState has to be public in the header because the file-local handler casts to it.

Interrupt sets the flag first, then takes the mutex and calls sqlite3_interrupt on db_ if one is open. The mutex matters because Close and Connect change db_ on the owning thread. Without it, Interrupt could touch a handle that is being freed. Connect assigns db_ under the lock. Close moves db_ into a local under the lock and lets it destruct after the lock is released, so sqlite3_close_v2 never runs while the mutex is held. The header comment still limits this: the owner must not close the connection while Interrupt runs, because the connection object itself has to stay alive.

The interrupt has to stick. sqlite3_interrupt only affects statements that are running at the moment it is called. So RequireOpen and Connect both check the flag and fail with SQLITE_INTERRUPT before opening or running anything. That way "every later statement" fails too, and a reconnect cannot quietly clear the state. One edge case: the handler's check sits before any sleep, so an interrupt that lands mid-nap is noticed within about 10 ms. The sleep is capped at whatever time is left, so the total wait does not go past the timeout. I'm adding the thread include for sleep_for, and the header needs atomic and mutex.

Tests should hold an exclusive lock from a second connection and run a statement on a worker thread. Calling Interrupt from the main thread should make that statement fail as interrupted well before the timeout, and later calls should fail the same way. A separate test should show that lowering SetBusyTimeout shortens a wait that is already in progress. The window-level tests that keep the UI responsive while the database is locked rely on this behaviour.